The row-count constant in the sequence, script, download and multiterm cores is called `Zeilen`. It is a German word that tells an English reader nothing. The text helpers for sequence lines also sit in a namespace named after one window, although other code uses them too. Give these neutral English names so that callers, tests, forms and the benchmark read consistently. Behaviour must not change.

AblaufCore steps through its rows with `m_zeile` and checks it against `Zeilen`. At the end of a pass it sets `m_zeile` back to the last index. `pZeile` is sized by that same constant. Each core also defines its own `Zeilen` with a different value: 87 for Ablauf, 16 for Multiterm, and 78 for the script core, which takes it from the scriptText namespace. I am renaming each constant to `MaxRows` and leaving every value alone. A row limit then reads as a row limit in every class. Each class also keeps its own copy of the constant, so AblaufCore::MaxRows and ScriptCore::MaxRows stay separate values.

The free helpers leadingNumber, moveDigits, Klammertest, HexWert, HexWertAK and Hex_8 move from `ablauf::` to `seqtext::`. I am changing only the qualifier, not the helper names, to keep the rename small. In AblaufCore the namespace changes in step(), motion() and QV_Befehl(). The `Zeilen` uses in finishLine() become `MaxRows`. Other places use these names too: the form loops in frm_ablauf and frm_Download, the test fixtures, the text test and the benchmark. Every such reference has to switch, or the build breaks. The helpers' header probably still needs a look to rename the namespace itself. The tests should stay the same apart from the names. The hex and number expectations and the cycle-count test pin down that nothing changed, including the pass ending at the last row.